Saving a file replaces it safely, but two things are wrong. A file saved for the first time always gets mode 0644: the user's umask and any default ACL on the folder are ignored, so a private folder can gain world-readable files. Also, the rename that swaps in the new file is never flushed to disk, so after a power loss the folder may still show the old state even though the save reported success. A new file should get the mode a normal open would give it. An existing file should keep its mode. A successful save should survive a crash.

WriteFileAtomic currently creates its temporary file with mkstemp next to the target, writes the bytes, and then calls fchmod. The mode it sets is the old file's mode if stat finds one, and otherwise a fixed 0644. After that it runs fsync and close, then renames the temporary file over the target. mkstemp always creates the file as 0600, which is why the code sets the mode by hand. The fallback of 0644 ignores the umask, and because the mode is set explicitly, the default ACL on the folder has no effect either. The rename is also never made durable. The data in the file is synced, but the folder entry that points at it is not, so a power loss soon after a save can undo the swap.

For the mode, the natural fix is to create the temporary file the way open(2) creates any new file: with O_CREAT | O_EXCL and 0666, so the kernel applies the umask and the ACL. I considered keeping mkstemp and computing 0666 minus the umask. Reading the umask means calling umask(), which also sets it and races with other threads, and it still would not bring in ACL defaults. So I generate the temporary name myself. It is the file name with a leading dot, followed by six random letters or digits from a thread_local mt19937. I retry on EEXIST and stop after 100 attempts with EEXIST. I also pass O_CLOEXEC, which mkstemp did not give us. If the target already exists, I still copy its mode with fchmod. That step stays best effort, because some filesystems keep no modes.

For durability, I need an fsync on the folder after the rename. I open the folder with O_DIRECTORY before creating anything. That way, if the folder cannot be opened at all, the save fails before the old file or the folder is touched. Some filesystems reject fsync on a folder with EINVAL, and a read-only mount answers EROFS. Neither of those should turn a completed save into an error, so both count as success. Any other error is reported. That report comes after the rename has already happened, so the caller sees a failure while the new contents are in place. The comment near the folder open should not promise more than that.

The error handling is currently a lambda that closes the descriptor, unlinks the file and throws. It is copied in a slightly different form for the close and rename cases. I want one path instead. The descriptors live in a small RAII holder, and the temporary file's descriptor is released right before close so it is not closed twice. Each step from the write to the rename throws std::system_error. A single catch unlinks the temporary file and rethrows as the existing runtime_error naming the file, so callers see the same message shape. A write that returns zero bytes gets ENOSPC, because errno is meaningless there.

The header comment should state the new guarantee: the old file or the new one survives a crash or power loss. It should also say that a new file gets the open(2) mode while an existing file keeps its mode.

Tests should pin down three things. First, under a restrictive umask such as 027, a newly saved file ends up 0640. Second, an existing file with an unusual mode keeps that mode across a save. Third, when the target folder is missing, the save throws and leaves no stray dot-file behind, and a failed write leaves no temporary file either. A repeated save should also leave only the target in the folder.